The transcription window cannot turn Resolve timeline markers into a selection. An editor who has marked sections of the timeline (for example, questions named "Q…" in blue) has to find and select the matching transcript lines by hand. We want a "Markers to Selection" action, also on Ctrl+M. It should ask for a name prefix and a marker colour, or any colour, and then select every line that falls inside the matching markers.

At present the window's left side frame offers Resolve actions like "Sync with Playhead" and "Link to Timeline". None of them read the markers on the current timeline, even though NLE state already carries them in current_timeline as a "markers" object. That object is keyed by frame number, and each entry holds a name, a colour and a duration in frames. I will add a side button and a Ctrl+M binding. Both gather the distinct marker colours, ask the user for a prefix and a colour, turn each matching marker's frame range into seconds using the timeline fps, and make the transcript lines in those intervals the selection. The fps may be a number or a string such as a rate name, so I parse a string through FrameRate and log an error if that fails. The colour list begins with " ", which means any colour. A set gives the list a sorted order with no duplicates.

A modal dialog cannot run in tests, so the question goes through a replaceable std::function hook that defaults to an AskDialog. I return early when there is no transcription, no Resolve, no timeline, no fps, no markers, or the user cancels. The test should pin down three things: the offered colours are exactly " ", "Blue", "Red". Prefix "Q" with colour Blue selects the lines under Q1 and Q2 only. Switching to any colour also brings in Q3. "Other" stays out in both cases, since it fails the prefix.